Applying a skin's piece pictures to controls is written out twice, once in the sidebar view and once in the control bar. Each copy sets the picture and then resizes when the skin gives a size. Keep one shared behaviour so the two places can't drift apart when the rule changes.

Today SkinView::applySkin and ControlBar::showSkin loop over every skin piece in the same way. For each one they look up the control, skip it if there is none, set the picture, and call resize only when the PiecePicture carries a size. The loops differ only in the lookup, sidebarPiece versus piece. That duplicated body is what I want to collapse. I'll pull the picture-and-size step into a free function, ShowPiecePicture, which takes an Image reference and a PiecePicture. The null check stays at each call site, folded into an if-with-initializer.

I'm using a free function rather than a SkinnedBar member because SkinView applies pieces to its own sidebar controls, not through the bar. The declaration goes in the shared header next to SkinnedBar, with forward declarations for platform::Image and skin::PiecePicture. A test should check that a piece without a size is not resized, that a missing control is skipped, and that every index is still visited.